The C++ sources do not follow one layout convention. Some files open function bodies on the same line as the signature, others on the next line. Some put short bodies on a single line. Namespace-closing comments use two spaces before the `//` in some places and one in others. Long conditions and calls are wrapped at different points. The formatter output and the checked-in code have drifted apart, so unrelated edits pick up whitespace noise in review. The goal is for the input handling code, and the other sources alongside it, to match the project's configured formatting, with no change in behaviour.

This file handles the DirectInput side of input. It is mostly laid out the way the project formatter wants, but a few spots differ. The destructor `Input::~Input`, `SetMouseShared` and `SetMouseExclusive` are written as one-liners, each calling one function inside braces on the signature line. `Post` puts its if/else branches on the same lines as the conditions. The anonymous namespace closes with two spaces before its comment. The multi-line conditions in `CreateDevices` and `OpenDevice` are wrapped by hand at points the column limit would not choose. The other sources I am touching have the same kinds of drift: braces that open on the signature line, short one-line functions, and calls that run past the limit.

The fix is purely mechanical. Every non-empty function body outside a class definition starts on its own line with the brace below the signature, including trivial forwarding functions. Short single-line bodies outside class definitions and single-line if/else bodies are not kept. The namespace comment uses a single space. Long boolean chains break after an operator only where the line would otherwise overflow. Two `if` statements stay as one-liners and are left alone: the `if (device) device->Release();` inside `OpenDevice` and the `if` in the other sources that returns on a failed `mkdir`. The rule I am applying concerns function bodies and the else-bearing branch in `Post`, not every short `if`. Another option would be to pick a convention per file, but that keeps the churn going, so I am reformatting to the project-wide style.

Because only whitespace and line breaks move, I have to check that no token changes. The order of the `||` operands in `CreateDevices` matters: `createDirectInput` is checked for null before it is called, and `created` is tested afterwards. The order in `OpenDevice` matters too: the device is null-checked before `SetDataFormat` and `SetCooperativeLevel`. Short-circuit evaluation keeps both of these intact as long as the operands stay in order. In `Post`, the message is still deleted whenever `gEventDispatcher` is null.

No new test is needed. The existing input and device tests should still build and pass unchanged, which confirms that nothing semantic moved. The useful ongoing check is running the formatter in check mode over these files, so that it reports no differences and drift is caught later.